The file-command dispatcher does not handle "new drawing" (command 4000) or "drawing information" (command 4021). Choosing either gets no response through the same path as open, save and save-as. Both should be dispatched there, log like the others, and run their dialogs.

Today RunDrawingFileCommand switches on the command id and handles 4001 (open, which logs and calls RunDrawingFileDialog with kFileDialogOpen) along with the save, delete and place-drawing ids. The header comment says it returns 1 when the id is one of its built-ins. Ids 4000 and 4021 have no case here, so they probably fall through as unhandled. The dialogs that do the work will live behind a NewDrawingDialog header, which exposes RunNewDrawingCommand and RunDrawingInfoCommand.

I will add two cases that log in the existing "%ld ..." style and return the dialog function's result directly. They will not reuse the open case's pattern of running the dialog and then returning. That means those functions must return 1 when they handle the command, which fits the header's contract. I still need to check what they return on cancel. I also need to update the header comment to list 4000 and 4021. A test should pin down that both ids are reported as handled and that they reach their dialogs.